The Theora and Vorbis writers each keep their own private copy of the code that copies an Ogg page's header and body into the output string and flushes the stream's remaining pages. The copies have already drifted slightly in style. I want one shared place for this Ogg page handling, so both encoders produce pages the same way and a fix only has to be made once.

In the Theora writer, an anonymous-namespace AppendPage appends page.header and page.body, sized by header_len and body_len, to the output string. A Flush loops ogg_stream_flush and appends each page. Encode calls Flush after the first header packet so it sits alone on its page, calls it again after the remaining headers, and calls it at the end. In between, it drains full pages with ogg_stream_pageout. The Vorbis writer has its own AppendPage that is the same apart from static_cast versus a functional cast, and it writes out the flush loop by hand in two places. Nothing is broken. The duplication is the problem, so I'll move append and flush into a small shared Ogg pages header that both writers include, named AppendOggPage and FlushOggPages.

I considered having one writer expose its helpers to the other, but that couples two unrelated encoders. A neutral header is cleaner. The pageout loops stay inline because only the flush pattern repeats, and folding pageout into a helper would hide the difference between emitting only full pages and flushing partial ones. The Vorbis writer's local ogg_page for flushing goes away; DrainEncoder keeps its own. Behaviour has to stay byte-identical, so the tests should check that both encoders still produce decodable streams. In particular, Theora's first header must be alone on its page, and audio and video data must start on a fresh page after the headers.